The large-table test for writing while the post reads builds its 60,000 product rows with a hand-written loop that copies the column layout of the shared products fixture. Any change to the fixture's columns has to be repeated there by hand, and the two can drift apart quietly. I want that test to take its rows from the same fixture, sized to its needs, so every test sees one definition of the product table. Row dates must also stay valid at any row count.

Today `products()` always yields 12 rows. `writeGoingOnAsThePostReads` then appends rows 12 to 59,999 itself, with its own value for each of the twelve fields. That loop depends on the exact field order and types in `t.fields`: Alpha fields, a Memo, a Date and a Logical. Adding or reordering a field in the fixture would break only this test, and probably in a confusing way. The loop also differs in small ways: it uses `QString::number(i)` for Produto, a null Notas and a fixed date.

The simplest fix is to give `products` a row count that defaults to 12, so existing callers keep their data, and have the large test call `products(60000)`. Reusing the fixture exposes one real bug. The date is built as `QDate(2020, 1, 1 + i)`, which is only valid for the first 31 rows. Past that it gives an invalid QDate, and a Date field would probably be written as blank or garbage. Building it as `QDate(2020, 1, 1).addDays(i)` keeps the first 12 rows unchanged and stays valid for any count. The Produto key comes from `arg(i, 3, 10, '0')`. The width of 3 is only a minimum, so keys stay unique beyond 999, just without padding. The per-row rules for Foto (`i == 4`) and Destaque (`i % 2 == 0`) also apply unchanged to the larger table, which the test does not care about.

The test only needs enough rows that reading the table takes a while, so the exact cell values do not matter to it. I can make `t` const since it is only passed to `writeTable`. What the test should pin down remains the same: with either delay from `afterMs`, the post rereads the table and does not report the record as changed by another user. The 12-row tests should behave exactly as before.